Writing a long result through AtomicFile makes its producer stop at every flush: each gathered megabyte goes to disk on the caller's thread, so making the content and writing it take turns instead of overlapping. For results of several megabytes that wait adds up. Once a result has proven long, its writing should overlap with the caller making the rest. Nothing else may change: content reaches the file whole and in order, the comparison with the target and the content hash still cover every byte, and a failed write still fails the file and leaves nothing behind.

Today append() gathers short pieces in m_buffer up to 1 MB and writes a piece of 256 KB or more straight out. flushBuffer() hands the buffer to writeOut(), which opens the temporary file, feeds the TargetCompare, calls WriteFully and kicks writeback every 8 MB. All of it runs on the caller's thread. The hash is fed separately in append(), so it covers bytes as they arrive, not as they are written.

I only want a second thread for results that are already long, so I start it once m_written reaches 2 MB. Most files never get that far, and a small file must still never create a temporary file, so starting a thread from the first byte is not an option. Beyond that point flushBuffer() passes the buffer to a WriteBehind object, which runs a writeChunk() callback on its own thread. From then on that thread owns the file descriptor, the comparison and the hash. For that reason I move the hash out of append() and into writeChunk(): the hash then follows the written bytes in the same order as the comparison, and its work also moves off the caller. writeChunk() must not call fail() itself. It returns false with errno set, and settleBehind() calls fail() on the owner's thread. As a result a failure may only appear on a later append() or at finish(), and the header has to say so. The hashContent comment changes from "appended" to "written".

Edge cases: sameAsTarget(), finish() and contentHash() read state the thread owns, so each must settle the thread first. A discarded file must join the thread before the temporary file is removed. put() must fail once an earlier write behind has failed. The lambda captures this, so m_behind has to be gone before anything it touches is destroyed. I still need to check each of these paths in the rest of the file.

To test a failure that happens behind, InjectWriteFailure needs a way to let some writes succeed first. I add an `after` count and decrement it in InjectedFailure before `times` applies.

The tests feed 5 MB in 64 KB pieces. Each piece is below the direct-write size, so the data gathers into 1 MB flushes: the first two run on the caller's thread and the rest run behind. One test does this with compareWithTarget and Xxh3_128 hashing, against an identical target and against one that differs in its last byte. It checks sameAsTarget, checks that the hash equals ContentHash::hash of the whole result, and checks the committed content and that only out.txt remains. The other test injects ENOSPC on the first write and, with after set to 3, on the fourth. In both cases it expects the file to fail at some call, error() to equal FileError(FileStage::Write, ENOSPC, target), the old target to be unchanged, and no temporary file to be left.